There are two nearly identical child roles that stand up the scripted enabler in a child process. One lives in the session API tests and serves until it is killed. The other lives in the end-of-process test and calls exit() while registered. They repeat the same setup. They also check for a running service thread in different ways: one reads the thread id from Control(), the other reads Process().startedQMXAPIThread. This duplication should go, so that both tests drive the same emulator child and cannot drift apart.

Right now the end-of-process test starts a child role that attaches, registers the scripted enabler on a FakeJvm, and checks that Control().QMXAPIThreadId is nonzero. It then sets g_detachAtEnd and calls std::exit(0). The qmx_emulator role in the session API test file runs the same attach and register steps. It checks Process().startedQMXAPIThread instead, opens the named event passed as args[0], signals it, and waits on Process().qmxapiThread until the test kills it. The setup is the same in both, so I'll keep one role, qmx_emulator, and make its single argument choose the ending. "exit" means set g_detachAtEnd and exit while registered. Anything else is an event name to signal before serving. It still returns 2 for the wrong argument count and 3 if the thread did not start.

I'll put the merged role in this file rather than the session file. The exit path depends on g_detachAtEnd and the destructor defined here, and the session tests can still launch the role by its name. That means this file needs platform/event.h, and the session file drops both its copy of the role and its process_lifecycle include. Whether that include is still needed there needs a look. For the exit path I'll switch to the startedQMXAPIThread check so both paths agree. The end test should then start RoleProcess("qmx_emulator", {"exit"}) and still expect exit code 0 within kTestLimitMs. A hang or a nonzero code means the end-of-process path failed to stop the service thread.